Every commit currently creates the rollback journal and then deletes it, and the deletion needs a folder sync. That is costly for workloads with many small commits. The journal should instead stay on disk between commits in a state that recovery ignores, so that a crash there keeps the last commit. It should only be removed when the pager is closed, and a large journal should not keep its full size.

Today each transaction opens the journal with O_TRUNC in openJournal(). endTransaction() closes the descriptor, and the commit ends by deleting the journal and syncing the folder. So every commit pays for creating a file, deleting it and syncing the directory. Instead, I will make zeroing the 36-byte header the commit point. A zero header fails the magic and checksum check, so recovery treats it as never acted on and deletes it. Since the length does not change, fdatasync is enough. The descriptor stays open, and journalEnd_ becomes the "header written this transaction" flag. A fresh salt per transaction makes stale records further into the file fail their checksum. If the sync fails, the commit is not known to be on disk, so I rewrite the real header directly, bypassing the hook. That way a rollback, now or on the next open, still finds the originals. If even that rewrite fails, I mark the pager broken and the destructor leaves the journal in place. A journal that grew past 4 MiB is truncated back to the header. The destructor unlinks the journal without a folder sync, because a void journal that reappears after a crash is only deleted. The IoStep JournalDelete kind becomes JournalVoid.

The existing test now has to check that the journal is gone only after the pager is reset. A new test should commit twice and check that the kept journal's first 36 bytes are zero. It should then copy the database and that journal to a new path, open it, and confirm the file is unchanged and the journal is deleted.